When a file can't be saved, the writer only reports that it failed, never why. Users see "Can't open output file" or "cannot write <path>" whether the disk is full, the target is a directory, permission is missing, or the final rename failed. The replacement helper should return a failure that names the file and gives the system's reason. The settings writer should stop repeating its own link-following and read-only checks. Code that produces output in pieces should be able to write into a pending replacement and then commit or drop it, not only hand over one finished buffer.

Today replaceFileContents returns a bool. It follows a symbolic link with weakly_canonical, refuses a directory, and writes a non-regular file in place through writeInPlace. It checks W_OK on an existing regular file, then creates a locked temporary next to the target, copies the old permissions or applies 0666 & ~umask, writes, fsyncs, closes and renames. Each step loses its errno. writeAll returns only true or false, and the caller turns every failure into one generic message. The settings writer works around this by resolving the link and calling access itself, just to get a strerror message. That duplicates logic the helper already has.

I am splitting the routine into an object with three steps: open, write and commit, plus abandon, which the destructor also runs. open does what the front half did: it resolves the link, rejects a directory with EISDIR, opens a device or pipe for writing directly, checks access, clears stale temporaries and creates the locked temporary. The fd, the temporary's name and the lock descriptor become members, so a caller can write many times before committing. I considered keeping the single-buffer function and only changing its return type, but streaming writers would still have to buffer everything first. The old function becomes a thin wrapper, so existing callers keep their shape.

writeAll now returns errno, or 0 on success. The object keeps the first error in error_, which makes it sticky. Once a write fails, later writes and commit report the same reason and do nothing more. commit fsyncs only when there is a temporary, so an in-place device write is never fsynced. Failures while closing are recorded, and the rename runs only if everything before it succeeded. On any error it abandons, which closes the fd, unlinks the temporary and closes the lock, and then returns the failure. On success it clears temporary_ before abandon, so the renamed file is not unlinked.

Messages come from one place, failure(), which builds "Can't write <target>: <strerror>". It falls back to EIO when the code is 0, so a message never reads "Success". target_ starts as the requested path and becomes the resolved path only once a temporary exists, because the rename has to go there. I capture errno right after createLockedTemporary fails, before clearing temporary_, since that string may hold a half-filled pattern. open calls abandon first, so the object can be reused safely.

Outside this file, the settings writer drops its symlink and access code and returns the helper's Result directly. It still creates the parent folder of the path as given. The label, form and image writers switch to the shared Result type. The label and form savers still test the result as a bool and put "Can't open output file" in its place. I still need to look at whether they should pass the helper's message through instead. The PNG path gets its own "cannot make the PNG image" message, so encoder failures are no longer confused with write failures.

Tests should cover these cases:
- A read-only existing file fails as CannotWrite with the permission reason in the text.
- A directory target fails with the is-a-directory reason.
- Destroying the object without committing leaves the original intact and no dot-prefixed temporary behind.
- A write after a failed write still fails.
- Saving through a link replaces the link's target and keeps the link.
- Writing to a FIFO delivers the bytes in place.
- A successful commit keeps the old permission bits.